Video export always uses the first suitable encoder from each codec's built-in list, so a user can't pick a particular one of the installed FFmpeg libraries (say, a hardware or alternate H.264 encoder). I want the export settings to allow naming an encoder. When that encoder is missing or doesn't fit the codec, the export should fail with a clear error that names the file and the encoder.

Right now FindEncoder walks row.Encoders in order and returns the first name that avcodec_find_encoder_by_name resolves and whose pixel formats include row.Format, as checked by TakesFormat. OpenFile has no say in this. When nothing matches, the error names only the codec, so in a batch of exports you can't tell which file failed. I'll give TVideoSettings an Encoder string that stays empty by default, and pass it into FindEncoder. When it's set, I look up that exact name and accept it only if its id equals row.Id and it takes row.Format. I don't quietly fall back to the usual list: if someone asked for a specific encoder, getting a different one silently would be worse than a clear failure.

Edge cases: a name that exists but belongs to a different codec must be rejected, and so must one that lacks the row's pixel format. The error message should start with s.FileName and add " named " plus the encoder only when one was given. Tests should cover an empty setting (same pick as before), a valid override, a wrong-codec name, and an unknown name, checking the message text in each failure case.